The build-time tool that embeds the front-end directory into the binary compresses every file one after another at full Brotli quality on every build. With a 9 MB engine module in the tree, each build pays for the whole compression again, even when nothing in the front end has changed, and it uses only one processor. I want the embedding step to use all the cores. I also want it to be able to reuse compressed output for files that have not changed since the last build. The generated source and blob must stay identical byte for byte, so builds stay reproducible.

Today `run` walks the collected files in order. For each one it reads the bytes, calls `brotli_encode` at `o.quality` (default `BROTLI_MAX_QUALITY`), appends the stream to `blob` and records an `Entry` with its offset, size and, for scripts, the extracted script source. It is strictly serial and stateless. Quality 11 is slow, so the large engine module and everything else are recompressed on one thread on every build. That is the whole cost.

There are two independent wins. The files don't depend on each other, so compression can run in parallel. A file whose bytes haven't changed will always produce the same stream at the same quality and encoder version, so the result can be cached. I'll split the per-file work into a `pack` function that returns the stream, the optional script source and the cache entry name. A `pack_all` function will run it over a shared atomic index on N threads. I considered chunking the list statically across threads, but one 9 MB file would leave a thread busy alone at the end. So I sort indices by file size, largest first, with `stable_sort`, and let threads pull work. Results go into a vector indexed by the original position. `run` then assembles the blob and entries in the collected order, which keeps offsets and output independent of scheduling. Errors are reported in file order too: the first failing index wins.

For the cache I'll name entries by BLAKE2b-256 of the file's bytes via `crypto_generichash`, which libsodium already provides here, plus `-q<quality>-v<BrotliEncoderVersion>`. That way a quality change or a library upgrade never reuses an old stream. Writes go to a temporary name beside the target and then a rename, so an interrupted build can't leave a truncated `.br` that a later build would embed. The temp name includes a hash of the thread id, since two threads may pack identical content and race on the same entry. A failed cache write is ignored, because it only costs time later. An unreadable cache entry just falls through to encoding.

Edge cases need care. `--jobs` must be 1 to 1024. Zero means `hardware_concurrency`, clamped to at least 1 and at most the file count. If that clamp makes it zero because there are no files, the loop spawns nothing and the main thread's own `work()` call sees an empty order, which is fine. Thread creation can throw `std::system_error`; in that case I stop spawning, because the calling thread also runs `work` and fewer threads still finish the job. An exception inside `pack`, most likely `bad_alloc`, has to become an error result, since escaping a thread would terminate the process. `fs::file_size` failures just sort as the largest size, since the call then returns `static_cast<uintmax_t>(-1)`, and the real read error surfaces in `pack`.

The cache directory is created up front, and a creation failure is a hard error. After a successful pack I prune every entry not used by this run, so the folder tracks one front end and doesn't grow forever. That also sweeps stale `.tmp` leftovers. The build rules that invoke the tool still need a look, so they can pass `--cache` into a build-directory location and perhaps `--jobs`. The header comment and usage line need the new options.

A test should pin down determinism. It should produce identical `.cpp` and `.bin` output for `--jobs 1`, for several jobs, with a cold cache and with a warm cache. It should check that changing quality misses the cache, and that pruning removes a planted unrelated file while keeping used entries. It should also check that an error in one file is reported and not masked by the threads.